When the mouse is to the left of or above the main window's client area, for example on a monitor placed left of the primary one or while the pointer is captured, the window reads a huge positive coordinate instead of a negative one. The main window should receive correct signed positions.

MainWindowProc reads the pointer position from lParam with LOWORD and HIWORD. Both return unsigned 16-bit halves, so a client coordinate of -1 comes back as 65535. Negative client coordinates are normal. They occur when the pointer is on a monitor to the left of or above the primary one, or when the window has captured the pointer and it leaves the client area on the left or top. Any hit test or drag logic that uses x and y then works on values that are off by a large amount. The x and y locals are computed once for every message. Only the mouse messages give them meaning, and the rest of the function probably ignores them.

The documented fix is GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. They sign-extend each half. I choose them over casting LOWORD to short by hand because they state the intent and match Microsoft's guidance. The file now needs that include. A test should send a mouse message whose lParam halves are 0xFFFF and check that the code uses -1, not 65535. It should also check that ordinary positive positions come through unchanged.